The colour conversion routines hand back their results through long lists of reference parameters, and several of them quietly change their inputs as well: values get raised to a floor, negatives set to zero, or a Munsell value capped. Call sites in the colour model have to declare scratch variables, pass them in the right order, and remember which inputs came back changed. Misordering is easy to miss and hard to spot. I want each conversion to return its results as one named value, leave its inputs alone, and keep everything the screen shows exactly as it is now.

Today the colour model drives the conversions through out-parameters. `showCmyk` declares an `int ink[4]` and passes four references to `rgbcmyk`. `showDisplayColour` passes `colour.red/green/blue` plus X, Y, Z by reference to `xyzrgb` and gets the linear values through an optional pointer. `findMunsell` gets H, V, C back from `xyz2mun`. `convertMunsell` gets five outputs from `mun2xyz`, which also takes the value by reference. `labEntry` and `cmykEntry` follow the same pattern with `labxyz`, `xyzconvert` and `cmykrgb`. The hidden mutations are the real trap. `showLab` takes X, Y, Z by reference because `xyzlab` raises each one to 0.01 when it falls below that, and the callers then pass those raised values on to `showDisplayColour`. Nothing at the call site shows this. Only a comment does.

The conversions are being reshaped to return result structs, and this file has to follow. I update each caller to read named fields. `rgbcmyk` gives C, M, Y, K. `xyzrgb` gives R, G, B, an out-of-range flag and the linear values. `xyz2mun` gives H, V, C and the fit. `mun2xyz` gives X, Y, Z, x, y and a status. `cmykrgb` gives linear values, display levels and a clamped flag. `labxyz` and `xyzconvert` now return something optional, so I test it for presence. Hue parsing returns a family, and a missing family stands for the old format-error flag. `xyzconvert` takes an adaptation direction in place of the old "B"/"F" strings.

For `showLab` I could keep the in-place mutation and simply copy the struct fields back into the caller's variables. That would keep the surprise. Instead it takes X, Y, Z by value and returns the raised tristimulus that L*a*b* actually used. `convertMunsell`, `xyzEntry` and `chromaticityEntry` then pass that returned value to `showDisplayColour`. The dependency becomes visible, and the locals can be `const`. `findMunsell` still reads the X, Y, Z boxes, as before, so it stays unaffected. `showCmyk` already takes r, g, b by value, so the in-place raising to zero was never seen there. I keep its r, g, b arguments as they are.

There are edge cases to preserve. `showDisplayColour` must still store R, G, B and the out-of-range flag before returning in quiet mode, and must zero them only afterwards. In `cmykEntry` the clamped flag only ever sets `rgbOutOfRange` and never clears it, as before. In `labEntry`, if the conversion to illuminant C yields nothing, X, Y, Z stay as `labxyz` produced them. That is probably the old behaviour when the string-keyed call did nothing, but it needs a look. `mun2xyz` used to cap the caller's value at 9.5 through the reference. `v` in `convertMunsell` now becomes `const`, so I need to confirm nothing after the call relied on the capped value. `mun2xyz` reports the cap in its own result if that is ever needed.

The header, the conversion source and the Munsell source change alongside this file. Any other caller of these functions, along with `converth`, `val2y`, `xyzlab`, `labxyz` and `xyzconvert`, probably needs the same treatment, and I should search the project for them. With `[[nodiscard]]` on the new declarations, a forgotten result becomes a warning.

Tests should pin down that the outputs are unchanged. XYZ entry with components below 0.01 should still show the display colour computed from the raised values. Lab entry under a non-C illuminant should still adapt back to C. A Munsell value above 9.5 should still convert as 9.5. A bad hue should still push "Format Error". CMYK with no ink should give 255, 255, 255. Out-of-range XYZ should still zero the RGB boxes.